Tests that need a connection-refused address on 127.0.0.1 have no dependable way to get one. A fixed or previously freed port can be picked up by another test's server running at the same time. Tests need an address that refuses connections for the whole time they use it.

The test support code offers a loopback server, but nothing that gives a refused connection. The usual shortcut, binding to port 0, reading the port and closing the socket, leaves a window: the port is free again, and a parallel test's server may take it. Then the "unreachable" URL answers. I want a helper that binds a TCP socket to 127.0.0.1 on an ephemeral port and never calls listen. A connect to that port should then be refused. It keeps the socket open for the object's lifetime, so the port stays reserved. Because it owns a file descriptor, copying is deleted, and the destructor closes it.

Edge cases: if socket, bind or getsockname fails, I close any descriptor that did open and throw runtime_error, so no half-built object exists. BaseUrl returns "http://127.0.0.1:<port>/" to match how the server helper's URLs are probably shaped. A test should pin down that a request to BaseUrl fails with a connection error.